The What's New page can still freeze the window. When a page has more pictures than allowed, or would get too large once pictures are built in, it is shown unchanged, so every picture element in it still reaches the browser. The count is also wrong in both directions. Any text that merely reads like src='name' counts, even a single 90,000-character word. Elements naming an unknown picture do not count at all. Only real picture elements should count, whatever they name. A page over either limit should show its text with no picture elements left in it.

Today InsertWhatsNewPictures decides whether to build pictures in by counting src='name' references in the page text, and only references to names in the resource map. If the count is within kMaxWhatsNewPictures and the result fits kMaxWhatsNewPageChars, the data is put in. Otherwise the page comes back exactly as it was. The tests pin this down: over either limit they compare the result to the untouched page. The old size test uses a page that is just the bare text src='p', with no element around it.

That fallback is what hurts. A page given back unchanged still holds every picture element, and the browser probably tries to resolve each one on its own, which is the freeze the limit was meant to prevent. Counting the text is also the wrong measure. Ordinary words that happen to read src='...' are counted, and elements pointing at a name we have no resource for are skipped, yet the browser still has to deal with them. The benchmark should cover both sides: a page of 10,000 real elements, and one with 10,000 bare src='pic' runs and no elements at all.

I want one notion of a picture: an img element in the markup. I'll add a function, WithoutPictureElements, that finds them and removes them, and let the count use the same scan. Counting and removing then can't disagree. Over either limit, the page comes back with all img elements gone and its text kept. I could also drop only the unknown names, or cap the number built in and leave the rest, but that still leaves elements for the browser to chase. Only a page with no elements at all is certain to show quickly.

The scan needs care. The tag name must match in any case and must be followed by whitespace, a slash or the closing bracket. Line breaks count as whitespace, and self-closing forms count. Otherwise a tag that only starts with img, like imgx or image, would be eaten. A > inside a single- or double-quoted value must not end the element. An apostrophe only opens a value directly after an equals sign, so alt=it's ends at the next bracket and the stray quote after it is left as text. An element that never closes is cut to the end of the page rather than left half-open. Text outside tags that mentions src must stay untouched.

The tests follow from this. The picture-limit test gets a name column, and a case of elements with no resource that still pushes the page over the limit. It puts a paragraph in front so I can check that the text survives while the elements vanish. The over-limit expectations become the page minus its elements; with how Reference builds the page, that leaves one space per reference. The unknown-names test becomes one with three real elements and ten thousand bare src='none' runs, still expecting three pictures.

The exact-size test now wraps the reference in a real element, so the data length has to be adjusted for the longer markup. Over the size limit, the page that was nothing but that element should come back empty. The new data-driven test covers the element-stripping cases directly. The benchmark gains its second argument for elements versus bare text.